The shipped scheduler and the simulator both pick up VALDRUNE_TIME_SCALE from the environment, so a stray variable can make the real product run its protocol timing faster. Only test drivers should be able to speed time up, and they should set it explicitly, not through the process environment.

Today QtScheduler's constructor defaults to a scale of 0, which means "read VALDRUNE_TIME_SCALE" through TimeScaleFromEnvironment. That function parses the value with strtol and accepts only integers from 1 up to 100000. Any product process with the variable set therefore has every interval divided. I want the default to be 1, and any non-positive scale to fall back to 1 rather than to the environment. The parser then moves out of the production header into test support, which probably means a test-side TimeScale header exposing it under the test namespace. I'm not leaving a flag on the constructor to keep the env lookup, because the point is that shipped code never reads the variable at all.

Callers have to change with this. The netns test and the GUI driver pass the scale into CreatePlatformServices directly, and the simulator gets its own time-scale option in place of the environment lookup. The environment test should still check that the parser accepts only positive integers. It should also check that a default-constructed QtScheduler reports Scale() of 1 whatever the variable holds.